Every payment's seal on WorkerRecords is indexed, yet the posting only ever asks for the unsealed ones. As history grows into the millions, each seal has to place a fresh entry in that big index, and the index mostly holds sealed rows nobody queries. What we want is an index that covers only the open, unsealed payments, so sealing a payment costs less and the posting's lookup stays quick. Existing databases carry the old full index, and an upgrade should drop it and leave only the new one. The held-up FTO list also wants quick access to the unflagged FilesReceived headers whatever their MsgSerial2.

Right now the index list builds IX_WorkerRecords_UpdateChk over UpdateChk with no condition, so every row in WorkerRecords has an entry. Reads such as the received-data query filter on UpdateChk IS NULL, so almost all of that index is dead weight. Each time a payment is sealed, its UpdateChk goes from NULL to a value, and that moves the entry to a new place in an index the size of the whole history. A partial index with the condition UpdateChk IS NULL holds only the open payments. Sealing a row then just removes its entry, and the posting's lookup walks a small index. The IndexDef entries already take an optional WHERE condition, and IX_FilesReceived_Unflagged uses one, so I follow that pattern rather than adding a separate table or flag column.

I give the new index a new name, IX_WorkerRecords_Unsealed. If I kept the old name, an upgrade that creates only missing indexes would probably see the name already there and keep the full index. So I add a retiredIndexes() list naming IX_WorkerRecords_UpdateChk, and the upgrade code needs to drop whatever that list names. I still need to check the upgrade step and wire the drop in, and make sure it does nothing when the old index is absent, so that a second run changes nothing. I also add IX_FilesReceived_FlagOpen, keyed on Flag with Flag IS NULL. The existing unflagged index is keyed on MsgSerial2 and does not fit a condition that ignores MsgSerial2.

The test seeds the old index, runs the upgrade, and checks that only IX_WorkerRecords_Unsealed survives under those two names. It also checks through EXPLAIN QUERY PLAN that a query on UpdateChk IS NULL uses the new index, so the partial condition really matches what callers ask for.